When a game ends, the score summary window comes up in front and takes the keyboard. Any message boxes that follow close without handing focus back. The player then cannot play the next deal with the keys until they click the board again. After the summary appears, the keyboard should still drive the main board.

Today CheckGameEnd brings up the summary through Button1Click when ScoreWindowShown is false. That window becomes active. The boxes that follow probably leave no active window when they close. So the keyboard ends up nowhere, even though a new deal is already on the board. I want the main window to take the keyboard back, but only if it was active when the game ended. That way I don't steal focus when the player was working elsewhere. I record isActiveWindow() at entry and call activateWindow() on exit through a qScopeGuard. A scope guard covers every way out of CheckGameEnd, including early returns. Calling activateWindow() after each dialog would be easy to miss on one of those paths.

The keyboard test for a whole game should pin this down. After the recorded game, it processes pending events. Then it checks three things: Form3, the summary, is still visible beside the board. QApplication::activeWindow() is Form1. The focus widget is Form1->Panel1, so the keys still reach the board.